The fee completion threshold is read from the trigger text only when the text is exactly "累计回款达到{X}%扣完"; any other wording silently falls back to 1.0, so a threshold written slightly differently is ignored. The threshold should instead come from the first number anywhere in the trigger (fractions included, such as 80.5), divided by 100 and bounded to 0..1, with 1.0 only when the text has no number. The header comment and the tests should describe that rule, including what a leftover instalment trigger like "前3期扣完" yields.

Today completion_threshold checks the text for the fixed prefix "累计回款达到" and suffix "%扣完". It returns 1.0 unless the text is longer than both together and matches both. It then parses the middle with Decimal::parse, divides by 100 and clamps to 0..1. Any other phrasing, or stray spaces, falls to 1.0. I'd rather scan for the first run of ASCII digits than add more allowed prefixes, because the fee rules are stored as free text and a list of forms would never be complete.

The scan takes the digit run and extends it over a point only when a digit follows the point. So "80.5%" gives 80.5, while "80.%" stops at 80 and stays parseable. A minus sign is not picked up, so "-5" reads as 5, and the clamp still bounds large values: 150 gives 1.0. Full-width digits are not recognised and fall back to 1.0. Text with no digit at all also returns 1.0.

I'll pass Decimal::parse a string_view of the match. It probably accepts one, but that needs checking, along with the fact that it fails only on very long digit runs. The header comment must now state the new rule, and it says outright that "前3期扣完" gives 0.03. The old test that insisted on 1.0 for that text goes away. A replacement test should pin 0.8 for the cumulative form, 0.805 for "80.5", 1.0 for 150, for the empty string and for digit-free text, and the documented 0.03 for the instalment text.